On a high-DPI screen (device pixel ratio 2) the battle animations come out wrong. Shots, explosions and melee clouds start at the right corner of the hex cell, but they are drawn at their ratio-1 pixel size, so they fill only about a quarter of the cell. Each frame should cover its cell at the same place and size whatever the pixel ratio. At ratio 2 it should be the ratio-1 picture with every pixel made a 2×2 square, and the pixels under it should be put back exactly once the animation ends. This matters because animations on HiDPI displays look shrunken and misplaced today.

Today `AnimateDraw::Play` takes the destination cell, moves it into client coordinates and builds a device-pixel rectangle. It scales the origin by the buffer's `devicePixelRatio()`, but it keeps `client.size()` as the size. It then sets the buffer's ratio to 1 while the strip paints, and hands `sheet.bitmap` and `first` to `m_strip->Begin` unchanged. At ratio 2 the frame therefore starts at the right device pixel but is only half as wide and half as tall as the cell. The sheet's cells are still at logical size, and the strip copies them one to one.

I can't just let the painter scale the drawing, which is the obvious option given the ratio juggling already in `Play`. The strip keeps and puts back the buffer's own pixels under each frame. That is the reason it paints at ratio 1. A scaled painter would blur the edges, and the saved background would no longer line up exactly with what was overwritten. So the strip's source has to be scaled instead. I'll build a copy of the sheet whose cells are the device width, scaled cell for cell so that frames don't bleed into each other. I'll also scale the starting point `first` by the same factor. The scaled copy is built through an `XCBitmap` constructor taking a device width and a cell width, which I still need to look at. Scaling a whole sheet is not cheap, so I'll keep the last scaled sheet in a small cache. It is keyed on the source pointer, the source's size (in case a bitmap is reloaded at the same address), the cell width and the device width.

For the edge cases: the device width is `qRound(destination.width() * ratio)`. The height follows in the same proportion from that rounded width, so a fractional ratio keeps the cell's aspect. A zero-width destination must not divide. In that case the height is 0 and `first` is used as is. When the device width equals the cell width, the original sheet is returned untouched, so ratio 1 behaves exactly as before.

The comment above `Play` about painting at the buffer's pixel scale needs rewording, and the header needs the new member and its cache struct. The test view needs a way to rebuild its back buffer at a chosen ratio and redraw. It relies on `MutableBackBuffer()` and `Redraw()` being reachable from the test subclass, which I should confirm.

The test should pin down geometry and restoration. For each of firing, melee and explosion, at zoom 3 and 4, I'll collect from the wait hook the bounding box of pixels that differ from the picture before the animation. At ratio 1 that box must be non-empty and inside the cell, taken from `LastPlayed().destination` minus the scroll offset. At ratio 2 it must be exactly the ratio-1 box with its origin and size doubled. After the animation the back buffer must equal the saved picture. The explosion's random seed is fixed so both runs draw the same frames, and the test skips when the build has no strips.